The PNG test helper's description type, `PngSpec`, has a name that suggests a specification or test spec rather than what it is: the layout of the PNG file to write. Rename it so the name says what it describes, and update every caller.

The header declares a struct `PngSpec`. It holds width, height, bit depth, color type, rows and the optional chunk data: palette, tRNS alpha or key color, gamma and sRGB intent. `PngRowBytes` and `WritePng` take it. "Spec" reads like a test specification, which is confusing in test code that also has `FormatCase` tables and test cases. The struct describes how the file is laid out, so I'm renaming it to `PngLayout` and the parameters from `spec` to `layout`. I'm not adding a `using` alias for the old name, because a leftover alias would keep the ambiguity alive.

This is a pure rename. The writer's `PngWrite::spec` pointer, `WriteChunks`, `PngRowBytes` and `WritePng` all need updating. So do the test helpers like `Spec`, `WithKey`, `PaletteSpec`, `SrgbSpec` and `GammaPaletteSpec`, the `FormatCase` member, and the allocation and encode tests. Doc comments should follow the rename. Some longer lines need rewrapping. Behavior doesn't change, so no new test is needed. The existing tests building and passing is the check.